The fuzz invariant checker and its `BrokenInvariant` entry point live in the `emulator` namespace, even though they are fuzzing harness code and not part of the emulator. They should sit in a namespace of their own, `fuzz`, so the emulator's namespace holds only emulator code. Callers must use the new qualified name.

Right now the invariants source, its header, the libFuzzer entry point and the corpus replay test all treat `BrokenInvariant` as `emulator::BrokenInvariant`. Inside the source, the anonymous-namespace helpers reach emulator types such as `ByteLog`, `ControllerModel`, `EmulatedDisplay`, `WireCounters`, `kRows`, `kColumns` and `kBanks` unqualified, only because they sit in the same namespace. I am moving the harness into `namespace fuzz` in both the header and the source, and fixing the closing-brace comments to match.

Once it leaves `emulator`, those unqualified names stop resolving. I could prefix every use with `emulator::`, but a block of using-declarations in the anonymous namespace keeps the helper bodies untouched and lists exactly which emulator names the harness depends on. I prefer that to a blanket `using namespace`, which would pull in everything. Free functions like `Describe` and `ContrastForVop` probably resolve either way, but I list them explicitly anyway. The fuzzer entry point and the corpus test need their calls requalified to `fuzz::`. The existing corpus replay test still checks that every seed returns "", so behaviour is unchanged. Any other caller still needs a grep.